The desktop benchmark no longer measures what its labels claim. It times the find of the last plan, and opening the root by hand, in a tree refilled by a rebuild, and treats that as the same as a tree just filled after opening the file. Once a rebuild keeps the items it already laid out, that is no longer true, so the slow first case goes unmeasured. The benchmark should time the find both after a rebuild and on a freshly filled tree, and hold both to the target. It should also require the Merge Report view to list its rows within a limit. The merge check must stop failing when Keep Place scrolls the root out of view.

Right now MeasureFind selects nothing, calls tree.RebuildTree(), settles the tree, and times frame.GetFinder().Find on the last plan's text until Shown confirms the element is selected and visible. It keeps the best of three runs as "find". Then, for reference, it rebuilds again and times tree.Expand on the root as "expand_root". The comment says this is a tree "rebuilt as after opening". That held while RebuildTree always deleted every item and added the root again.

On the generic control, RebuildTree is about to keep the root's existing child items when it can, and give them their new elements, labels and images. The control measures a label the first time it lays an item out and keeps that measure with the item. So after a rebuild, the thousands of customers under the root are already measured, and a find or a root expand is cheaper than on a tree filled for the first time. The benchmark would then report only the easy case. The case a user meets first after opening a file would go unmeasured, and so would the cost of expand_root as its label describes it.

I want both cases timed the same way, so I'll turn the timed loop into one helper. It takes a preparation step and a figure name, runs three times, fails if the find misses or the target isn't shown, and reports the best. With rebuild it gives "find". With a step that calls tree.OnInitialUpdate(), the same fill as after opening the file, it gives "find_after_open". The expand_root reference loop should prepare with that fresh fill too, since measuring it after a rebuild would miss the layout it is meant to show. Measuring both cases is better than dropping the rebuild one, because the rebuild path after Set or a merge is what users hit most.

In main, the figures that must all be present get "find_after_open", and also "report_open". I expect the merge report measurement to report "report_open", and I still need to check that it does, or no run will count as met. find_after_open gets the same 0.3 ratio to the engine load that "find" has, and it counts toward met. expand_root stays informational with ratio 0, relabelled as happening after opening. The Merge Report check is a limit of 300 ms to list its rows, and it counts toward met.

MeasureMergeReport currently checks the tree after the merge with TreeShowsRoot. With Keep Place on, the kept place can scroll the root out of view, and a check of what is visible is probably why that fails now. I'll check instead that the root item exists and that its text is rate::kRateFile, keeping the checks on the expected summary and unexpected boxes, with the same failure message.

One edge case is that after the find_after_open runs, the tree is in the freshly filled state with its items freshly laid out. The expand_root loop fills again before each run, so the order doesn't skew it. I'll keep the Shown check inside every run, so a fast figure can't come from a find that didn't actually reveal the element. The behaviour itself belongs in the unit tests: a rebuild after Set or a merge should show exactly what OnInitialUpdate shows, both collapsed and with every branch opened.